The inspection tests wait for their hold_file helper in an awkward way. Each test has to ask whether the helper is ready and pass its marker again, and most of them allow only 5 seconds, while the memory-filling case allows 30. On a slow or busy machine the 5-second limit can fail a test for no real reason.

The rule that the search never reports the test process's own descriptors lives in a test of its own, and the sibling-directory check only shows that the helper is absent. I want one generous readiness limit for every helper. I also want the sibling case to prove that nothing at all is reported, not even our own process, while the surrounding tests stay concise.

Today `Holder` spawns hold_file and returns straight away. Each test then calls `holding(marker, seconds)`, which polls every 10 ms for the ready marker and defaults to 5 seconds. The marker is always the first argument given to the helper, so passing it again is redundant. The gigabyte test asks for 30 seconds, and the others settle for 5. The limit only bounds how long we wait when something is wrong, so there is no reason for most tests to use the tight one and risk a false failure under load.

I will move the wait into the constructor. After `posix_spawn` it polls for `args[0]` in 10 ms steps for up to 3000 rounds, which is 30 seconds, and records the result in a public `holding` flag. A failed spawn leaves `pid_` at -1, which ends the loop at once and leaves `holding` false, as before. This relies on every caller passing the marker first; all current uses do, and the class comment will say so. Callers then just assert `child.holding`, and the failure messages no longer mention a 5-second limit.

The separate `OwnDescriptorsAreNeverReported` test creates its own tree, opens a file in it and expects an empty result. That same property fits naturally into the directory test. That test already has a `sibling` directory containing `other.log` that the helper does not hold. If the test process itself opens `other.log` with an `ifstream` once the helper is ready, then searching `sibling` alone must return an empty set. That one assertion covers both "a sibling is not an ancestor" and "our own descriptors never appear", and it is stricter than the old `EXPECT_FALSE(holds(sibling))`, which would pass even if some other process were wrongly listed. The combined search over `sibling` and `site` also becomes an exact comparison with the set `{child.description()}`. This pins down that the helper is reported exactly once and that nothing else, including this process, gets in. I will rename the test to say "AndNeverItself" so the folded-in rule stays visible.

One edge case is that other processes on the machine might hold files under the temporary directory. That is unlikely, since it is created fresh per test, so comparing exact sets should be reliable. The `ifstream` must stay open for the rest of the test, so I declare it as a local in the test body rather than inside a helper lambda.

The rest is tidying that does not change behaviour. `PathRelationTable` uses a const anonymous struct and appends the pair to the expectation message instead of using `SCOPED_TRACE`. A `using ::testing::Not` shortens the two console checks. In the closed-descriptor test, the pid moves inline into the `failureOf` call. The hanging-resolution test moves its shared future into an init-capture of the worker lambda instead of a separate local. The expected messages and line references stay the same.

What the tests should pin down after this is that the helper becomes ready within 30 seconds in every case, and that directory, working-directory and case-folded path searches find it. Siblings, rotated names and entries beneath a held directory must not find it. A search over a directory where only this process holds a file must return nothing at all.